Filtering many channels side by side should give exactly what running each filter one sample at a time gives. The per-sample filter flushes its state at every step once that state leaves the range the flush keeps: too close to zero, or past the largest magnitude kept. The lane path may only notice this when a run ends out of range. A state that leaves the range and comes back within one run can then go unflushed and produce different samples. We need the lane path to match sample for sample in that case, and a test that proves it.

The one-by-one path calls `Process` on each `SelectableFilter`, and its state-variable step flushes `ic1eq` and `ic2eq` on every sample. The lane path, `ProcessSideBySide`, gains speed by running a block of steps with no per-sample flush. It is correct only if no flush would have changed anything. My concern is that the check deciding this probably looks at the states a run ends with. A state that dips within 1e-20 of zero, or climbs above 3e38 while still finite, and then returns to range before the run ends, would pass that check. The lanes would then carry an unflushed value forward while the stepped filter carries the flushed one, and every later sample in that channel would differ.

In the lane code I plan to track the smallest and largest state magnitudes seen during the unflushed steps, along with whether the last states are finite. A NaN or infinity never turns finite again in these steps, so checking finiteness at the end is enough. If any magnitude leaves the kept range, the block runs again from its first sample with the flush applied. I prefer this to flushing inside the fast loop, because that would cost a compare and select on every step for a case that almost never happens. Rerunning only the rare block keeps the common path as it is. While working there I am also transposing the block's inputs into rows of lanes, so each step loads a whole vector at once. For the low-pass-only case I am zeroing the damping and response fields, since the low response reads neither of them.

The test has to show that the flush really happens in the middle of a run, not just that the outputs agree. I want it to contain its own unflushed recurrence for the edge channel, using the filter's `a1`, `a2`, `a3` and the same inputs. It asserts that this unflushed output differs from the stepped filter's output somewhere. It also asserts that the unflushed final states satisfy `FlushState(s) == s`. Together these make the case fail unless the out-of-range excursion happens inside the run and the run still ends in range, which is the exact situation an end-only check misses.

I need two kinds of excursion. In the tiny case, both states start at 1e-19 with the input silent, so the low state crosses zero within 1e-20 of it. From sample 8 an input of 1e-18 lifts both states back above 1e-20. In the huge case, a cutoff of 16000 and a single spike of 1.9e38 at sample 3 push a state above 3e38 while it stays finite, and it decays back below that by the end. The resonance values differ between the two cases so each produces the excursion I want.

Lane position matters. The block is split into groups of vectors, and the range check and rerun must work in any group. So each excursion runs once on a channel in the first vector (1 or 2) and once in the second (`kChannels - 1` or `kChannels - 2`). The other channels get ordinary `RunInput` signals with different cutoffs, which checks that a rerun leaves them correct too.

Each case compares every output sample exactly with the stepped filters, reporting the channel and sample on failure. It then compares `ic1eq` and `ic2eq` after the run, so the state left for the next block matches as well as the samples.